A list view created with WS_VSCROLL or WS_HSCROLL does not really have working window scroll bars. The bars do not show the content size, the page or the current offset. They do not appear when the items overflow or go away when nothing is left to scroll. Dragging the thumb treats the position the message carries as a pixel offset, so it does not line up with rows in report view or columns in list view. The bars should follow the list and scroll it, the way a standard list view's bars do, so that stylus users can move through long lists.

Right now onScroll reads WM_HSCROLL and WM_VSCROLL with a private enum of scroll codes. Line and page moves are in pixels: in report view the vertical page is rounded down to whole rows, and the line step is presumably one row. For SB_THUMBPOSITION and SB_THUMBTRACK it takes HIWORD(wParam) and uses it directly as the new scrollX or scrollY. Nothing tells the window's bars the range, page or position, so the thumb value has no agreed unit. It is also cut to 16 bits, which matters in icon view, where offsets are in pixels.

I want the bars to count in the units the list already scrolls by: rows in report view, columns in list view, and pixels otherwise. Then in report view nPos equals the top index, nPage equals the count per page, and one arrow step moves one row. I will put that rule in one shared helper in the layout code, so the code that sets the bars and the code that reads the thumb use the same unit. In onScroll the thumb value is multiplied by that unit. To get more than 16 bits, I ask the bar for SIF_TRACKPOS. A message sent by someone else, such as a test sending SB_THUMBPOSITION with 0, carries its own position. So I trust the track position only when its low 16 bits match HIWORD(wParam), and otherwise I fall back to the message value. I also replace the private enum with the real SB_ constants, probably available through the scroll bar header.

Elsewhere, clampScroll has to push range, page and position to both bars. A bar that shows or hides changes the client area, so that needs a few settling rounds and a guard against re-entering. syncStyle must stop counting WS_HSCROLL and WS_VSCROLL as layout bits, because the bars now toggle them. Deleting all items has to lay out again rather than just invalidate, so an empty list loses its bars. A test should check that the bars are absent while everything fits. With 100 items added, nMax should be 102, nPage should equal the count per page, and nPos should follow the top index. A tap on the lower arrow should move one row, a thumb position of 0 should go back to the top, and deleting everything should remove the bar. The strip test's window height needs room for the horizontal bar.